On the star map window, hovering near the map's right edge shows a community's name label that runs past the window's edge, so the name is cut off. When the pointer leaves the map, the label's text goes away but an empty box stays on screen. The same empty box can appear when the map is opened again. Names should always show in full, and no empty label box should remain when nothing is pointed at.

Today MapaEstrellasMouseMove only hands off to MoverSobreMapa, which probably places PanelMapa next to the pointer and fills in the name. Nothing checks that the panel fits, and the window is no wider than the map, so near the eastern edge PanelMapa's right side goes past width() and the name is clipped. On the other side, the Leave branch of eventFilter and MostrarMapaEstrellas only call PanelMapa->clear(). That empties the text but leaves the widget visible, which is the empty box.

For the clipping, I want to leave MoverSobreMapa alone, because it is probably shared with other maps that do not have this problem. Instead, after it runs, I compute the right-most x at which the panel still fits, width() minus PanelMapa->width(). If the panel's x is past that, I move it back to that x and keep its y. When the panel is wider than the window, that value is negative, so I clamp it at 0 with std::max, which needs <algorithm>. That keeps the start of the name in view rather than pushing it off the left. For the empty box, I add PanelMapa->hide() next to clear() in both places. I am assuming MoverSobreMapa shows the panel again on the next move; I still need to check that, or the label would never come back.

A test should hover at the far right of the map and check that the panel's right edge is within the window. It should also check that after a Leave event, and after reopening the map, the panel is hidden.